Reflow the loop header in the reset test that checks backup files are deleted, so it matches the project's formatting style. The braced list of backup paths currently wraps in an odd way, and it should be laid out the way the formatter would lay it out. Behaviour stays exactly as it is.

In the test YesRestoresTheGameRemovesTheProgramsFilesAndTheProgra…, after confirming the string and tech tree tables are restored, a range-for goes over a braced list of five backup paths. These run from "data/StandardStringtable.xml" to "data/nuggets.xml". For each one it expects that machine.gameFile(backup) no longer exists, and it streams the name into the failure message. Right now the list starts on the same line as the loop header and continues under it on an aligned second line. That layout is probably not what the project's formatter produces, so running it would churn the file.

I only want to change whitespace. I'll break the line after the colon, then pack the paths onto two indented lines inside the braces. The five entries, their order, the loop variable and the EXPECT_FALSE body all stay as they are. The checks on workFile("nuggets") and "Trovalis.pdf" that follow are untouched. No new test is needed. The existing assertions should behave exactly as before, and the build should still compile the initializer list as const char* values.